Playing a "deleteconstraint" today accepts an element without a name or without a scope. The scope is checked only when children are present. Undoing such a deletion cannot rebuild the constraint, and the rewinder has to excuse these "unscoped deletions" as a special case. A deletion should always carry both the constraint's name and its scope, as the log writes them. One missing either should fail with a clear message that shows the element. The tests should cover both failures and use complete deletions elsewhere.

Right now the player reads an optional name and checks it only when present. The scope check is written as element.FirstChildElement() == NULL || ScopeText(*this, element).describes(constraint), so a bare "<deleteconstraint index=.../>" passes. Undoing the deletion rebuilds the constraint from exactly that name and scope. Without them, the rewinding code has nothing to find the older "invoke" by. That is why it carries the "!vars.empty()" check and the unscopedDeletions excuse. The log always writes both, so the player can simply demand them.

I'll add a KADRIX_CHECK_MSG requiring name != NULL && element.FirstChildElement() != NULL, with the message "A deleteconstraint gives the name and the scope of its constraint: " followed by the element. After it, the scope check drops its NULL escape and becomes just ScopeText(*this, element).describes(constraint). The earlier name-mismatch check still guards with name == NULL; I leave it as is, which means an unnamed element gets past it and fails at the new check. On the rewind side, the "any" flag and the "!vars.empty()" check go, along with the unscoped-deletion excuse and its tag.

In this test file, the otherScope helper must now add name="eq", or the new check would fire before the scope check, and its expected condition becomes just the describes call. I'll add two cases: scope without a name, and name without a scope. Each expects the new condition and a message printing the element the way it is streamed, with " />" for self-closing tags. The owned-constraint case needs a full name and scope so that it still reaches the owner check, so I'll build the scope with a scopeText helper on the fixture. Other tests that play bare deletions, such as recreateConstraint and the relations test, need their scopes filled in.